Pressing Escape in one of the grid's special in-place editors (combo, edit-button, date or date-time picker and the like) does not reliably cancel the edit. Some editors still end through the normal "done" path, so the editor's content can be written back into the cell, and each editor handles Escape in its own way. Escape should behave the same everywhere: the editor closes without its value being read back, the cell shows exactly the text it had before editing began, and the grid has the focus. This must also hold when rows or columns are hidden, filtered, contracted or in fixed footers.

Today the grid tracks a special-editor edit with two loose flags, FSpecialEditor and FEditActive, and the date-time picker keeps its own FOriginalDateTime just so it can undo on Escape. Escape has no route of its own. The edit button puts FCellCache back into its text and then calls DoneInplaceEdit. The combo reselects the current cell's value and also calls DoneInplaceEdit. That is the same call an accepted edit makes. HideEditControl reads the editor back into the cell, so whether Escape really leaves the cell untouched depends on each editor restoring itself first. Every new editor has to get that right again.

The root problem is that "accept" and "cancel" share one exit. A narrower fix would be to patch each KeyDown so it restores more carefully. That keeps the per-editor undo state, like FOriginalDateTime, and keeps the spread-out knowledge of what "the old text" means. I would rather give the grid a real cancel entry point, CancelEditControl, next to HideEditControl. I also want to replace the two booleans with a TEditSession that lives from ShowEditControl to the end of the edit, so the value from before editing is held once, by the grid. Both exits then go through one EndEditControl(TEditEnd How, ...). A per-family row, reached through EditorRow(Kind), describes how each editor is shown, read back and closed. That is why the show and store helpers for the check, button, date, date-time and rich-edit editors need declaring, plus ShowNoEditor for kinds that have no editor. Once the session holds the original value, FOriginalDateTime can go.

The editors' KeyDown handlers must call CancelEditControl on Escape instead of DoneInplaceEdit. In the edit button that also removes the SetText(FCellCache) step, and in the combo it replaces the done call after SelectValue. The other editor classes probably need the same change and still need a look. Cancel must not write anything to the cell and must still hand the focus back to the grid. Whether OnEditingDone or OnEditCellDone should fire on cancel is something I need to decide deliberately. The session must end cleanly on both paths, so that a second Escape, or a later ShowEditControl, does not see stale state. Real versus display column is the usual trap: cancel has to restore the real cell even when columns to its left are hidden.

Tests should open each special editor on a cell, change its value and press Escape. Each should then check that the cell text is exactly what it was before editing, that the editor is gone, and that the grid has the focus. Pressing Enter should still store the value. These checks should run across every shape in AllGridShapes: plain, hidden column on the left, hidden rows above, active filter, contracted node and fixed footer. That way a mix-up between display and real coordinates shows up as a wrong cell being restored.